Several hub event handlers act only partly. A key reset marks the host offline but never drops the cloud MQTT link. When a UDP device joins a room, the room's default on and off scenes are written without anything for the device to run. A move into a room missing from the room list is ignored. Deleting a device by its 12-character name misses lighting records kept under the full 14-character MAC, and its retained record brings it back at the next start. These handlers should do the whole job, and both delete paths should behave the same.

Today `key_reset` calls a local `cloud_disconnect` that only reports "not built", so a reset leaves the cloud session up. The MQTT service has a real `cloud_mqtt_disconnect`. I will include its header, call it directly, and drop the stub. In the same way, `fastcon_device_delete` here is a stub, while the delete path in the other handler file already calls the real `fastcon_device_applet_delete_handle`. This file's stub should go too.

The room move in `evnt_handler_cb_notive` has a bad guard. When `product_get_sId_form_roomlist` does not know the room, it logs and returns 0, so a device moved into a new room stays where it was until something moves it again. The device-information path instead keeps the full id when the list has no entry and leaves 0 as "no room". I will use the same `roomId_to_sId` here. That means taking it out of the anonymous namespace in the other file and declaring it in a shared header, which still needs a look. The old comment warned that moving the device to "no room" would delete its default scenes. That fear does not hold: an unknown non-zero id maps to itself, not to 0.

For deletion, the caller's MAC may be the 12-character prefix a lighting device is addressed by, but the record lives under all 14 characters. So I will take `dev->mac` from the looked-up entry before acting. The work of deleting the subdevice, then the lighting delete for FASTCON, then posting `TAVO_EVENT_DEV_RECORD_DELETE` with a heap copy, is copied here, and its last step is missing from `deldevinfo_handle`. That handler never clears the retained record, so the device returns at the next start. One shared `tavo_uds_device_remove(mac, type)` fixes both paths. It also returns early when `product_delete_subdev_form_host` fails, so nothing is posted for a record that was not removed. It takes its own `tavo_register_guard` while the caller in this file already holds one. I need to confirm the guard is re-entrant before relying on that. The host-reset publish for the host's own MAC stays after the removal.

Scenes: a UDP device's room default scenes (room×65536+1 for on, +2 for off) are written with no command. The device learns the scene ids but does nothing when they fire. `tavo_udpdev_set_scene` takes a sixth argument, the command JSON. For the new room I will parse a `Pow` command with `p` of 1 for the on scene and 0 for the off scene. The deletions for the old room pass null, because a delete needs no command. `env_scene_set_handle` already has the app's `cmd` and now passes it through instead of dropping it. I should check that other callers of `tavo_udpdev_set_scene` are updated to the new signature.

In `dev_status_handle`, the subdevice-context lookup and `tavo_request_post` with `DATA_TYPE_NEED_PARSE` move behind `tavo_uds_request_post(text, sock, mac)`. That wrapper probably does the same lookup with an empty or null MAC giving no context. I need to confirm that, and the return code still drives the warning.

The tests should pin down four things. In `UdpRoomChangeMovesTheDefaultScenes`, the 0→3 case must send Pow with `p` 1 as its first command, and the delete-only cases must send no command. A move to a room the list does not know must change `roomId`. Deleting a lighting device by its 12-character prefix must remove the 14-character record and post the record-delete event. `deldevinfo_handle` must now post that event as well.